The "Configure" menu item in the main window is greyed out, so settings cannot be changed from inside the program. It should open the settings dialog, ask for the start-up password first when one is set, and afterwards note that some changes may need a restart.

Today the main window's menu setup connects only "Help", "Web Site" and "About". Every other non-separator action, "Configure" included, is disabled until its window exists. The program object owns all windows through unique_ptr and creates them once in start(), so the settings dialog belongs there too. TF1 only needs a non-owning pointer to it, which defaults to null. In TF1's header I forward-declare the dialog class and include its full header in the source file. TF1 also has to ask for the password, but the TPASSWORD window and its show-and-check logic live in the program object. Rather than hand TF1 that window, I give it a std::function gate. The program fills it with a passwordGate() member, and start() reuses the same member, which replaces its inline password block.

The handler does nothing when no dialog has been handed over. It asks for nothing when the gate is unset, and it returns early when the gate refuses. Otherwise it runs SetUp, centres the dialog and shows it modally. If the dialog's Tag comes back as 1, it shows "Some changes may not appear until program is re-started." Tests should pin down each case: a refused password means no dialog appears, no password set means the dialog opens directly, and the restart message appears only after a save. The action should also be enabled and run through guarded.